Layout files store picture file names in a limited code page. When a user chooses, drops or scans a picture whose name or path has characters that code page cannot hold (for example "ż"), the layout keeps a garbled name and loses the picture on reload. Such names should be caught when the file is given, the user told which characters are the problem, and a usable stored name offered instead.

Today SELECTIMAGE and DROP hand the chosen path straight to setFILENAME after checking only that the file exists and whether a Picture control can show it, and the layout stores whatever the control keeps. Nothing asks whether the layout file's code page can represent that path, so a path with characters it lacks is probably saved with "?" and the picture cannot be found later. In this header I declare the helpers: storablePictureName decides how a path can be stored, either as given or relative to the data folder when only that fits, for instance when the home folder's name is in another script. storableFileName folds accented letters to their base letter and turns other unstorable characters into "_". pictureNameToStore asks the user and copies the file into the picture folder under a name the layout file can hold. nameToKeep lets setFILENAME keep the data-folder-relative name that findPictureFile resolved.

I route choosing and dropping through one takePictureFile in the designer, so both paths share the refusal and the copy offer, and scanning reuses storableFileName. Tests should pin down the folding of "ż" to "z", the "_" replacement, the data-folder-relative case, and that declining the copy leaves the picture unchanged.